Changing the vault password today keeps the same biometric key, so an older copy of the vault record can still be opened with it and yields the old password. A password change should move the vault to a fresh biometric key and retire the old one.

Right now a password change re-seals the Touch ID blob, but `saved.touchID->handle` stays equal to `oldTouch->handle`. The test even asserts this with the message "the biometric key itself stays". Because the key survives, any earlier copy of the record still carries a blob that the same biometric key opens, and that blob holds the previous password. Re-sealing under the old handle cannot help, since what matters is that the old key stops working. So the change-password path has to create a new biometric key, seal the new password to it, and then revoke the old handle.

Ordering matters if the "net holds" property in this test is to keep meaning anything. I think the new key should be created and the record saved before the old key is revoked. A failure partway through should probably leave the vault openable, so that path still needs a look.

The test should pin down several things: the handle differs from the old one, there is still exactly one Touch ID blob and one recovery blob, and the unchanged phrase still opens the recovery blob to `kEmojiPassword`.